Once the switcher panel is open, the mouse wheel, a trackpad swipe and the middle button over the panel should work even when the trigger's own event tap isn't involved. Wheel notches should step the selection. Notches that arrive too close together should be spaced out so one quick scroll doesn't skip several cells. A horizontal swipe should step exactly once per gesture. The middle button should confirm a retained panel, or activate the focused window when a windows list is showing. Anything the panel doesn't act on must still reach the application beneath.

I want the panel's own monitor, the one that lives only while the panel is open, to handle the wheel, swipe and middle-button cases. Until now these inputs over the panel are probably reached only through the trigger's tap. I'll add two tests to SwitcherInputTest to pin the behaviour. Both open the panel anchored and put the pointer in the middle of panelFrame() without going through the trigger.

For the wheel, spacing is judged from event timestamps, counted from uptime 0. That means the scheduler has to be advanced about a second first, or the first notch could look too soon after an imaginary earlier one. In the test, two notches 50ms apart step once, from Finder to Safari. Two notches 80ms apart step twice, to Notes and then Downloads. The exact threshold stays in the implementation. The test only fixes that 50ms is too close and 80ms is far enough. A notch that steps is consumed, and a notch that comes too soon passes on to the application. Counting scrollWheel deliveries in applicationDeliveries() should therefore give exactly one.

A trackpad swipe is a different kind of input. It arrives as a phased sequence: one began event, several changed events with horizontal deltas, then ended. It should step once per gesture, not once per event and not in proportion to the total delta. So I'll step on the began phase and ignore changed and ended. A fresh began, even as a single event, must step again. Probably that is the simplest rule that can't over-count a long swipe.

The middle button has three outcomes, tried in order. First, if the panel is retained (autoModePanelRetained), middle-down confirms the selection like a release would. The panel closes and the selected app, Notes in the test, becomes frontmost. Second, if a windows list is showing with window focus (entered via enterWindowFocusFromTop), middle-down activates the focused window through the dock-anchored menu's activateWindow hook and is consumed. Third, in any other case the event passes on as an otherMouseDown and the panel stays open. Swallowing it would break middle-click for whatever is underneath.

The activateWindow hook has to go somewhere real in production. In the controller's constructor I'll wire dockAnchoredMenu_.activateWindow to activateListedWindow. The test replaces that hook with a recorder so it can check that "One" was activated without depending on window activation itself. The retained case needs scheduler_.advance(2s), probably so the close and the app activation can settle before I check which app is frontmost.